When the marketing plan cannot be written, the composer picks its message by searching the error text for "cannot create file". That is fragile. A failure to create the file that is worded differently gets the generic dialog. An unrelated error that happens to mention creating a file gets the "close any open plan" advice. The choice should depend on what kind of failure it was, not on its wording, and it should work the same for PDF output as for RTF. It should also be possible to give the composer its document settings directly, without the settings file or the shared globals having any effect.

Today BuildDocument starts by calling LoadDocumentSettings, which fills the globals DocFontSize, DocHeader, DocFooter1 and DocFooter2. The template number and the merge fields then read those globals, and the logo merge also checks the LogoPathName global. When writing fails, the catch block passes error.message() to ReportWriteFailure. That function lowercases the string and looks for "cannot create file". On a match it shows the "not able to produce the marketing plan" text with an error icon under the "KOVA (Tarvenor)" caption. Otherwise it shows the raw text under "Tarvenor (KOVA)".

The fault is that the decision hangs on wording. I want ReportWriteFailure to take the EKovaError itself and branch on error.kind() == EKovaError::Kind::CannotCreateFile. Matching more phrases would only move the problem: any message that is reworded or translated could still change which dialog the user sees. Whoever raises the error knows what failed, so the kind is the honest signal. I still need to check that the RTF writer and the PDF path both raise CannotCreateFile when the target is a folder or sits in a missing folder. Otherwise the new PDF rows in writeFailure will fall through to the general dialog.

For the tests, I need EKovaError::Kind declared as a metatype so it can be a data column. I also want one shared NotProduced string rather than repeating the long literal. writeFailureIsToldByItsKind should pin down both directions. A CannotCreateFile error worded "The folder has gone" must still show NotProduced under "KOVA (Tarvenor)". A General error reading "Cannot create file /plans/plan.rtf" must show its own text under "Tarvenor (KOVA)". otherWriteFailureShowsItsOwnText keeps its checks and now builds the error from the message alone, which I expect to mean the General kind. writeFailure gains an outputKind column with PDF rows for the same two bad paths. Each row checks that exactly one dialog is asked with the Error icon and an Ok button, and that no file is left behind.

On settings, LoadDocumentSettings should return a value that also carries the logo path, and it should go on filling the globals so other readers keep working. The composer gets an overload that takes the settings, stores them in m_settings, and uses them for the template font size and for the header and footer merges. The existing BuildDocument(OutputKind, FileName) becomes a thin wrapper that passes in LoadDocumentSettings().

The logo case needs care. The merge should rely on whether a logo image was actually loaded rather than on the global path, and LoadLogo probably has to read m_settings.logoPathName. That part still needs a look.

settingsComeFromTheGivenValue should prove the isolation. It writes a header and a logo path of "sample" to the file and calls LoadDocumentSettings so the globals hold those values. It then builds with a value whose fontSize is 2, with given header and footers, and no logo path. The test expects the header line "given header ", footer lines ending in the two given footers, 22 half-points in the first answer cell, and an empty logo cell. If any of these shows the file's values, the composer is still reading a global somewhere.